Erasing the altimeter's flight memory can only happen today as a step inside writing, resetting or calibrating settings, and it always reports "Data cleared." as part of that flow. Other places, such as a plain "clear" command or a screen that reads the device before deciding what to do, cannot erase memory or fetch the device's settings without pulling in the whole settings-write or settings-parse path. Clearing should be a job of its own, and so should connecting and reading the raw settings. The messages users already see when writing, resetting or calibrating must stay the same.

Right now the erase lives in the anonymous namespace of this file as ClearFlightMemory. It appends "Clearing data... please wait a few seconds.", calls altimeter.ClearMemory(), and on any result other than Ok turns the busy indicator off, appends "Failed to clear data." and returns false. On success it appends "Data cleared." and returns true. Its only callers are WriteAgreedSettings, ResetSettingsTask and CalibrateTask, and each one treats a false as SettingsOutcome::Failed. Calibrate also puts back the settings it saved before. ReadSettingsTask does everything in one body: it connects, reads, copies the raw packet into asRead, parses it, and then reports.

The need is reuse. A standalone clear, which the tool's "clear" command now seems to want since its refusal text is changing to "Clearing the device erases all its flight data.", should run the same erase with the same failure handling. It should not inherit the closing line that reads as part of a settings write. In the same way, something that only wants the device's settings read, without parsing or the summary, should not have to copy ReadSettingsTask's connection handling.

I will split each function at its natural seam and leave the parts in this file; I will not write a second copy elsewhere. ClearFlightMemory moves out of the anonymous namespace and keeps the starting line, the call, and the failure path of ShowBusy(false) plus the failure line. It drops "Data cleared.". A small private helper, ClearBeforeWrite, calls it and then appends "Data cleared." on success. The three existing callers switch to that helper, so their output and their Failed outcomes do not change. The other choice was to keep one function with a flag for the closing line. That hides the difference at every call site, and a second function is clearer. For reading, ReadDeviceSettings takes the connect-and-read prefix, down to the "Failed to read settings." path, and returns SettingsOutcome::Done when the read succeeds. ReadSettingsTask calls it, returns any outcome that is not Done, and then continues as before with the packet copy and parse.

There is one edge case to watch. The caller of the public ClearFlightMemory must decide for itself what to say on success, and whether to clear the busy indicator. On success the function only reports that clearing started. Also, failure still calls ShowBusy(false), but I do not see this function ever setting it to true, so a standalone caller probably has to show busy itself first, as the existing tasks presumably do. Any outcome from ReadDeviceSettings that is not Done has to pass through unchanged, so the not-connected and retry behaviour stays identical.

Other work follows from this. The header for these tasks needs declarations of ClearFlightMemory and ReadDeviceSettings. I still need to check that nothing else already declares a different function under those names. ToWideDecimal has moved to base, so the include changes to base/ToWideDecimal.h. The new callers, such as the tool's clear command, still need to be written or checked against this interface.

Tests should confirm that writing, resetting and calibrating still print "Data cleared." after a successful erase, and that a failed erase still ends in Failed, with Calibrate restoring its earlier settings. The standalone clear should print the starting line and, on failure, "Failed to clear data." with busy cleared, and it should print no "Data cleared." line. ReadSettingsTask should give the same output and outcomes for the not-open, failed-read and successful cases as it does now.